The console and cancellation helpers sit under the jobs area, yet board, network and flash code all depend on them, so low-level code reaches up into the job layer. They should live in a shared base area instead. ImitationComm::LoadResult should also drop its k-prefixed enumerator names to match the project's other enums.

Today the imitation runner includes "jobs/JobConsole.h" to get ConsolePrintf. It then switches on ImitationComm::LoadResult, whose values are kLoaded, kOpenFailed and kUnplayable. JobConsole and Cancellation are plain utilities, and many non-job modules use them: the board comms, the curl and WinINet downloaders, and the flash loader usage. Keeping them under jobs/ pulls those layers upward. I am moving them to base/, next to the other small shared pieces such as FormatText and FileHandle. Every include has to follow, and I keep the include blocks alphabetized, so base/ now comes before boards/.

While I'm in this code, I'm renaming the enumerators to Loaded, OpenFailed and Unplayable. That touches the enum declaration, the two returns in LoadRecordFile, this switch, and the RecordFile tests that compare against those values. Behaviour does not change. The Unplayable branch still prints Problem() with the path, and the open-failure message stays the same. The existing RecordFile tests, run against the new names, should still pass.